Loading the language data or a dictionary reads each line with no size limit. A file without line ends, or a huge malformed one, is pulled into memory whole. Reading should fail cleanly on an absurdly long line, still accept LF and CR LF line ends, and stop there.

Today the loaders (LoadLexicon, LoadTagRules, LoadSuffixRules) go through a local ReadLine wrapper. It calls std::getline and strips a trailing '\r'. getline has no length bound, so a corrupt or hostile data file grows the string without end. I want a shared line reader in the text utilities, with a cap kLongestDataLine of 64 * 1024 that is far beyond any real line. It pulls characters straight from the rdbuf with sbumpc so it can stop as soon as the cap is passed. Going over sets badbit, so callers see it the way they see a read error and get false, just as at end of file.

Edge cases: a line of exactly the cap followed by CR LF must still be accepted, so a '\r' at that length is allowed. A last line with no LF sets only eofbit and returns true. An empty read at EOF sets failbit too. Once the stream is not good, the reader returns false immediately. The loaders switch to it and the old ReadLine goes away. The test should pin down mixed line ends, a line of exactly the cap, a line one character over it setting bad, and no further reads after that failure.